Undo cannot reach edits to the page's header labels. Changing the title, credits, page number or other labels on the page only marks the document modified, so Edit › Undo skips them. Picking a time signature from the combo, or confirming the page-number dialog, can also leave a scatter of separate steps or none at all. These header edits should be single, ordinary undo steps. Undoing one should restore the earlier text, size and placement, because they belong to the document like the notes do.

Today SetHeaderText sets the label's text. For every label except Label1 it also calls adjustSize, since the title spans the page and is centred while the others fit their text. It calls MarkModified only when the label sits on Picture1. Label16_Click calls MarkModified only when the parsed page number differs, and then sets the text and calls LayoutPage. Combo1_Click does several things with no grouping, so one pick of the page's time signature, which also updates the typing one, could turn into several steps. Nothing here feeds the editor's history, so these edits can't be undone.

My plan is to keep the text from before the change and push a window change, LabelChange, onto editor_.history. It carries the label, the old and new text, whether the label is fitted, and an optional relayout callback. The credits label (Label2[5]) and the page number (Label16) are placed by their width, so undo has to run LayoutPage again for them. The other labels need no callback. Labels off Picture1 still return early: they aren't part of the document. I'm relying on adding to the history to mark the document modified in place of MarkModified, which I still need to check. I'll open a History::Step in Combo1_Click and Label16_Click so everything nested folds into one step. In Label16_Click the step now covers the case where the page number changes but the text stays the same, so the explicit MarkModified comparison can go.

The overlay and slider code gets the same treatment. Form_Load clears the history before MarkClean so that loading isn't undoable. Tests should check that undoing a header edit restores the text and the fitted size. They should also check that the credits and page-number positions come back after relayout, and that one combo pick undoes in a single step.